The embedded Flash control ignores the keyboard. It never takes focus, and key presses never reach the movie player, so a game played with the arrow keys, letters or Space cannot be controlled. Pressing and releasing keys on the focused control should reach the player as Windows virtual-key codes, the way the original ActiveX control behaved.

Today the only QWidget event handler TShockwaveFlash overrides is paintEvent. It leaves the default focus policy in place, so it probably never gets keyboard focus, and no key event is passed on to the MoviePlayer. The player already has a Key(down, code) entry point that expects Windows VK codes, so my job is to translate Qt keys into those codes. I will set a strong focus policy in the constructor and override keyPressEvent and keyReleaseEvent. I will add a static VirtualKey(qtKey) helper. It maps A–Z and 0–9 to their ASCII values and F1–F24 to 0x70 upward, and it uses a switch for the arrows, navigation keys, Space, Escape, Enter/Return, Tab, Backspace, Delete and the modifiers. It returns 0 for any key it does not know.

A key that maps to 0 goes to the base QWidget handler so it can still propagate. Auto-repeat events are swallowed and not forwarded, so a held key gives exactly one down and one up. That matches how the movie tracks which keys are held. The test should send a press and release for a sample of keys and check that the player records the matching {true,vk},{false,vk} pairs. It should also check that an auto-repeat press and an unmapped key such as Key_Launch0 record nothing.